When an event starts a download (command 260) and waits for it, the interpreter stays blocked forever, even after the download has finished. A waiting event should resume as soon as its download ends, so scripts that wait on a download keep running.

Right now WaitsPending treats WaitingForDownload the same way as WaitingForWindow. If either is nonzero, it returns true. Nothing in this check ever asks whether the download is still going, so once the field is set the interpreter never advances past it here. It probably needs a look whether anything else clears it. I want the check to ask the host through InterpreterLinks. The header is getting a DownloadRunning callback that takes a job number, plus a StartDownload that can write the job's number into a wait flag. Polling that callback per frame fits how key input is already handled with PollStringInput, and it keeps the interpreter free of any download state of its own.

When DownloadRunning reports false, I clear WaitingForDownload to 0 and fall through to the window, transition and character waits. Those checks stay unchanged. The default DownloadRunning returns false, so a host that never wires downloads up cannot block. Tests should pin three things. The interpreter stays blocked while the callback answers true for that job. It resumes and zeroes the field once the callback answers false. A pending window wait still blocks after the download is done.